The shader precompile request flag is a plain bool. The scripts' thread sets it and the render thread reads and clears it, so access is unsynchronized. A request made between the render thread's check and its clear can also be lost. Requests should be handled reliably across threads, with none dropped.

Right now s_bShadersRequested is a plain bool. Engine::RequestShaders sets it. Engine::PrecompileShaders tests it and then clears it in a separate step. The header comment will say the scripts' thread sets it and the render thread takes it, so this is a data race. Even if the bool were made atomic, a request that lands after the test but before the store of false is wiped out, and nobody precompiles for it. I'll make it a std::atomic<bool>. The setter uses a release store, and the consumer takes and clears the flag with a single exchange(false) in acq_rel order. A request that arrives during precompilation then stays set and is served by the next call, which I'll note in a comment.

A mutex would also work, but it is more than a one-shot flag needs. The extern declaration in the header has to change its type too, which means adding <atomic> there. Any other code that reads or writes the flag as a plain bool probably still needs a look. A test should check two things. First, a request made while PrecompileShaders runs triggers exactly one later precompile. Second, repeated calls with no request do nothing.